The remote view works out the alarm threshold by searching the main window for a slider named "mySlider" and adding a fixed offset. That ties the server to one widget name and to the window's layout. The remote status should report the threshold the meter actually shows, and report none until the meter has shown its slider. The meter's signal state also belongs with the status reporting, not in the server header.

Today RemoteView takes a window getter. Its alarmThreshold lambda finds a QSlider by object name, adds fieldmeter::kThresholdOffset, and returns infinity while no slider is found. The server header also defines SignalState itself. Both belong elsewhere. The platform already learns the slider and its offset in showThreshold, so QtPlatform can expose an optional threshold, and RemoteView can map nullopt to infinity. Because of that, RemoteServer only needs a setter for settings_.alarmThreshold, next to setStatus and setSignal. SignalState moves to the status header along with meterStatusOf and signalStateOf, so I drop the struct here. That header probably has to be included by this header, or may already be; I still need to check that. The RemoteView constructor loses its window parameter, so its callers need updating.

A test should pin down a few cases. Before the threshold setter is called, or while the platform has no slider yet, the reported threshold stays infinite, so no alarm sounds. After the setter is called, it should follow the slider's value plus the offset.